When the user has selected every word in the index list (Select All) and a keyword save or an import adds many new words at once, the new words end up selected too. A following Delete Selected Index would then turn those fresh words into noise words without the user having chosen them. New words should join unselected. The user's view must otherwise stay as it was: the same top word, the same selection and the same current word.

At present addWords keeps the top word in place and calls m_words->mergeWords, whose comment promises that existing rows keep their selection. That holds for a couple of selected words. It fails when the whole list is selected, because the view keeps that selection as a single range. The ends of the range follow their words through the layout change, so every new word inserted between them falls inside it. I cannot fix this in the model alone, because the model does not own the selection. So mergeWords returns the rows the new words took, in ascending order: each place's row plus the number of words placed before it. Its comment changes from promising the selection to promising persistent indexes.

The pane then walks each selection range. It uses lower_bound on the sorted rows and splits the range around every new row. It writes the result back with ClearAndSelect only if something was split. If nothing is selected or nothing was added, it returns early. I rebuild the ranges rather than deselecting row by row, so there is one selection change. The test gets data rows for two selected words, Select All, and Select All on a list made 900 words longer. In each case it checks that the selected words are exactly the old ones and that the top and current words are unchanged.